A screen reader gives no useful name for the skinned edit boxes or the list views. An edit box shows only what is typed, and a list shows only its rows. Each should be announced by the wording its skin line gives, such as "Minutes between scans" or "Scan results", and never by its contents, so blind users can tell the controls apart.

Today CSkinnedEdit creates a bare "EDIT" window whose text is whatever is typed. CSkinnedListView creates its list with empty window text. Neither has a static label next to it, so oleacc has nothing to name it by. For an edit box or a list, oleacc takes the name from the window just before the control in Z-order. A new child goes last in its parent's Z-order, so if I create a visible, zero-size Static holding the skin line's wording at the control's position just before creating the control, it becomes that preceding window. It stays visible because readers skip hidden labels, and at no size it draws nothing. I'll put this in a shared helper in the window-text header. It returns null when the wording is empty or creation fails.

For lists I'll also set the window text to the wording, since a list doesn't display it and some readers take either. The edit box can't do that. Each control has to hold the label handle and destroy it in Destroy and when its own creation fails. In the edit's WM_NCDESTROY I'll just clear the handle, because the parent is taking the label down too. The test should check the reader's name for the schedule and advanced edit boxes and for the result, ignored and restore lists against their wording.